Under a software GL renderer on X11, every frame is copied twice: once from the offscreen frame into the back buffer, then again to the server by the swap. When the X server can share memory with us, the frame should reach the window with fewer copies. It should look the same, pixel for pixel, as it does today.

Today SdlContext::flushBuffer copies the offscreen frame into the back buffer with copyToWindow and then swaps. A software renderer's swap copies that back buffer to the server once more. I want the context to also hold an optional shared image. It is declared as a forward type so this header stays free of X headers. When it exists, flushBuffer reads the frame straight into the shared memory, with rows from the top, and asks the server to show it, with no swap.

I create the image in setSurfaceSize only when the window is X11 and the frame reads as a single memory copy. That means a software renderer with GL_MESA_pack_invert. I reset it before the frame on resize and at the top of the destructor. If creation fails, the image stays null and the old path runs. The test has to check that the window matches headless rendering both with and without MIT-SHM, at odd widths too.